Right now an operator has no way to see which manifests the cache holds. They cannot see which collection each manifest belongs to, when it was stored, its digest, whether it is native, or, for local manifests, which file it came from. Listing the cached manifests with this information would let people diagnose provisioning and local-reload problems without reading the database by hand.

ManifestCache can already report per-collection digests through GetAllRemoteCollectionDigests and a combined digest, but it cannot enumerate individual manifests. I plan to add one SQL query over the Manifests table. It selects Fqn, Collection, TimeStamp, Digest and IsNative, skips rows with an empty Digest (the same filter the other queries use), and orders by Collection then Fqn so the output is stable. Each row becomes a listing entry, and IsNative is read as true when its text is "1". If the query fails, I log an error and return an empty list rather than a partial one.

The table does not store where a local manifest came from, so the cache needs a map from FQN to file, guarded by its own mutex. It is filled when local processing completes. When building the listing, a remote manifest's source is its collection (the peer). A local manifest's source is its file, and stays empty if the FQN is not in the map. The interface also needs a new virtual. Tests should cover the ordering, the empty-digest filter, the IsNative mapping, and source resolution for local and remote manifests.